Several files in the connector re-declare the same shared functions by hand at the top of their namespace. These include the engine and cursor tables, cursor wrapping and closing, the design-time data source name helper, and the global database class definition. The declarations repeat without a common place to check them, and a mismatch would only show up at link time. The database class is also reached as a bare global from other code. The shared entry points should be declared once, in one header, that every file includes. File-local helpers and class definitions should stay private to their file.

At present the database source opens its namespace with hand-written forward declarations of EngineTable, CursorTable, WrapCursor, CloseCursor and DesignDataSourceName, plus an extern for g_databaseClass. At least one other source file carries its own copy of the first four. ConstructODBCDatabase reaches the instance offset through g_databaseClass.systemWord. The class definitions g_databaseClass and g_statementClass sit just after the anonymous namespace closes, so they have external linkage. DesignDataSourceName is also defined outside any anonymous namespace, though it is only a design-time helper. I want these shared declarations in one header, Corvane.h, that this file and the others include. Then the compiler checks each definition against one declaration.

Rather than exporting g_databaseClass through an extern, I am giving it an accessor, DatabaseClass(), beside the existing PreparedStatementClass(). The header then exposes functions only, and both class definitions can move inside the anonymous namespace. ConstructODBCDatabase reads DatabaseClass()->systemWord instead. PreparedStatementClass's declaration leaves the prepared statement header, so it probably lives in the new header too, and that still needs a check. I am moving the anonymous-namespace opening up above DesignDataSourceName so that helper becomes file-local. Its stray forward declaration at the top of the file goes away.

The risk is that something outside this file still names g_databaseClass or calls DesignDataSourceName. Once they are internal, that breaks the link, so I need to search for those uses. The header must also declare everything the other files' removed forward declarations used to declare. A test should confirm that the project still builds and links. It should also confirm that constructing a database object still finds its connection at the class's system-word offset, with refCount set to 1. DesignDataSourceName should still return "ODBCDatabase1" when no letters remain.